When the input is a UTF-16BE or UTF-32 file, quorith_file reads it as ANSI and writes the garbage out as though it were the saved text. It should refuse such a file, report that it cannot be read, and write no output.

Right now quorith_file asks txt_detect_format for the format. Whatever comes back that is not Ansi, Utf8 or Utf16Le gets forced to TextFormat::Ansi, and processing goes on. The readers cover only ANSI, UTF-8 and UTF-16LE. A UTF-16BE or UTF-32 file, which is recognised only by its byte-order mark, therefore gets decoded byte by byte as ANSI. The result is nonsense, and it lands in the output file as if the conversion had worked. The silent fallback is what causes it.

I could add readers for those formats, but that is a much bigger job. Refusing the file is the honest fix for now. In that branch I print the same kind of status line the code already uses for a failed create, "Cannot read file: " with input_path and attribute 12. Then I close INPUT_FILE and return before txt_create runs. That way no output file is created at all, not even an empty one. The order of the close matters here. A test should feed in UTF-16BE and UTF-32 marks and check that no output file appears. ANSI, UTF-8 and UTF-16LE inputs should still convert.